The table tests are hard to read and inconsistent with the sibling test files. The refusal tables passed to ExpectRefusals end in trailing commas, so the formatter spreads them over extra lines and gives them a different shape than the other suites. A one-line skip is wrapped in braces, and groups of related EXPECT_EQ checks on the same object take a line each. I want this file to look like its neighbours and read more compactly. Every test must keep checking exactly the same values and messages. Nothing about what is verified should change.

This file's tests behave correctly, but their shape works against them. The ExpectRefusals calls in the opening, binding, merge, every-type and append tests each pass a braced list of lambda and message pairs. Each list ends in a trailing comma, and the formatter treats that comma as a request to put one element per line with the closing brace alone. The sibling array, stream and file tests are moving to a compact form where the pairs sit aligned under the opening brace and the list closes with `}});`. When the list is too wide for that, the call breaks after `ExpectRefusals(`. The append test's two long messages are an example. I want the same treatment here so that reformatting the whole project gives one consistent style.

The fix is to drop the trailing commas and let the formatter do the layout. I considered turning off formatting around these blocks, but that would freeze the inconsistency in place. The damages vector in DamagedPoolsAreCorrupt gets the same treatment: its last lambda closes with `}};` and has no dangling comma. The `GTEST_SKIP()` inside `if (GetParam() == FileKind::Compressed)` is a single statement, so I drop its braces to match the unbraced one-line style used elsewhere.

The second kind of change merges runs of EXPECT_EQ checks on one object into a single comparison. This happens in ExpectExtremes, in the handle and string read-back, and in the metadata copy's Name and ClassVersion. I use std::make_tuple on both sides, as the IO buffer test nearby does. I prefer tuples over the std::vector<int> pattern this file already uses, because the elements have mixed types: int, float, double, a string type, and an unsigned handle. Tuple equality compares element by element with each element's own operator==. Comparing -0.15625f and std::nextafter(1.0, 2.0) therefore stays exact, and the string compares to the same `text` as before. In the metadata case, make_tuple("T", 3) holds a const char*. That still compares through whatever operator== let `EXPECT_EQ(other.Name(), "T")` compile, so nothing changes there.

There are edge cases to keep in mind. The arguments to make_tuple are evaluated in an unspecified order. That is fine only if the reads have no side effects on each other. ReadFieldInt, ReadFieldFloat and the rest are keyed by name or index, so order probably does not matter, but I should confirm that reading a row field does not move shared state. The trade-off is diagnostics. When one element is wrong, gtest prints both whole tuples, not the one failing call. That is still readable for four values. All reads now run even if an early one is wrong, but the separate EXPECT_EQs already ran them all anyway.

Some things have to change alongside this. The file needs <tuple> available, and I need to check whether it comes in through the test support header or must be included directly. Any refusal entry with an init-capture, such as `h = SpaceOfWords(...)`, must keep that capture. Those spaces are allocated when the list is built, and the assertion that `db.Space(-1).Handle()` moves by `before + 4` depends on that. So the comment about three raw spaces stays accurate only as long as the entries and their order stay the same.

For verification, the test suite itself is the check. Every TableTest case should pass for every FileKind parameter, with the same refusal messages and the same skip for compressed files. I will also deliberately break one value in a tuple once to see that the failure output stays legible. Running the formatter over the file afterward should be a no-op, which confirms the new layout is stable.